In the key-capture field, a name that a key puts in is not always treated as an edit. Shift or Control pressed and let go alone, or held ahead of another key, put their name in without marking the field modified. Pressing keys also gives a settings page no direct signal, so a binding only takes effect once the page's settings are collected later. I want every name a key puts in to count as an edit and to be reported at once. That way the page can show straight away what follows from it, such as one key bound to two actions. The key-name tables should also be usable outside this control.

Right now the field fills itself in four places. In OnKeyDown, a key with a special name goes in through SetValue followed by MarkDirty. In OnChar, a named character goes in the same way. The modifier paths differ. When Shift or Control was held into another key, OnKeyDown puts the modifier's name in with a bare SetValue. When the modifier is let go alone, OnKeyUp does the same. If I read wx's SetValue right, it leaves the control unmodified, so those two names are not edits. A page that trusts IsModified would probably miss a binding to "left shift".

Notice is the other gap. SetValue does raise a text event, but so does any text a page puts in from code, so a listener cannot tell a key press from the page refreshing itself. I want one private SetName that every key path goes through. It does ChangeValue, then MarkDirty, then calls a callback the owner registered. ChangeValue keeps the field silent for code-set text. The callback fires only for names a key put in. The header comment should then say that pages put text in with ChangeValue, which is no edit. On GTK, ChangeValue apparently keeps an earlier edit's mark, so the page side probably needs DiscardEdits when it shows settings, as the file selector's SetPath will now do.

I am reordering the held-modifier branch in OnKeyDown. Today the modifier's name goes in first, and then a special key's name may overwrite it in the same handler. With a callback that would report a throwaway name. So the special name wins outright, and the held modifier is named only when the key has no special name. In that case the event is still skipped on to the character stage, which may then name the character over it. Two reports can follow one press there. That is acceptable, because each report is a real change of value. Tab navigation, the modifier early return and OnKeyUp's bookkeeping of heldModifier stay as they are. OnChar still never skips.

The tables of special keys and named characters, and the modifier test, move out of this file into settings/KeyNames. The field then calls free functions SpecialKeyName, CharacterKeyName and IsModifierKey. The static members SpecialKeyName and CharacterKeyName leave the class. Anything that called KeyField::SpecialKeyName or KeyField::CharacterKeyName needs a look and should switch to the shared functions. My guess is that the settings side wants the same names to compare bindings without depending on a control.

Where the settings page creates a key control, it should register a callback that calls the page's ChangeSettings. That is the "show it at once" half, and it means CreateControl takes the page itself rather than a bare wxWindow. I am keeping the callback a plain std::function<void()> set once, not a custom event. It matches the chosen-file callback the file selector is getting, and only the owning page cares.

The key-capture tests should pin down the rule directly. Each case starts from a value that is no key's name, with edits discarded. After the keys, the field must be modified exactly when its text changed, and the callback must have fired exactly when its text changed. That covers Shift alone, Control held into a character, keypad keys with NumLock on and off, and keys that name nothing and so must leave both flags alone.